The updater tests can sign an archive with the TEST key, but they cannot say which version and download address the signature is for, and they have no way to reach the key's public half. Tests need both, to sign for chosen or deliberately wrong versions and addresses and to trust the matching key.

Today SignWithTestKey(archive) runs scripts/sign-update from the source tree, passing only the private PEM and the archive, and leaves archive.sig beside the archive. The signature is now meant to cover the version and the address the archive is fetched from, so the helper has to forward both to the script. I give the new parameters defaults of "4.7" and "/update/Vidmora.zip", which are what most tests announce and serve. That way existing call sites stay as they are, and only the refusal cases pass other values, such as an old version like "4.5" or another path. A separate helper for each variant would split one job in two for no gain. The header comment should say that the address's path counts.

Tests also need the trusted key itself. The session and window fixtures set hooks.trusted_key, and the extraction test checks a signature directly. So I add TestPublicKeyPath(), which points at update-public.key next to the private PEM, and callers read that file and parse it with PublicKeyFromHex. The tests should pin down three things. An archive signed with the defaults is accepted. An archive whose signed version or address differs from what is announced ends in kCheckFailedText. Extraction through an already-checked descriptor writes what was checked, even after another file has been renamed over the archive's name.